The engine's class registry cannot create or describe the sequence and reference effect classes, so demos that use them cannot be built or loaded by the tools. Both classes should be known to the registry in a stable order, like the other effects.

Right now BuildClassRegistry registers a fixed list of classes: fxBase first, then fxDemoGlobalParams, the music classes, and then the buffer classes. It includes neither the sequence class nor the generic reference class, and this file never includes their headers. Anything that looks a class up through GetClassRegistry will therefore not find them. The comment says the order is fixed, which probably means indices are stored or compared somewhere. So where each new class goes matters. I put fxSequence right after fxBase, since it is probably a base or container for later classes. I put fxReference next to fxMusicReference, so that related classes stay together.

Putting them in these positions shifts the index of every class that follows. Any saved data or code that relies on numeric class order still needs a look; it may need migrating, or a check that it resolves classes by name. I also need to confirm that both classes expose a static RegisterAttributes function with the expected signature. A test should build the registry, check that both new classes can be found, and pin down the resulting order.